The interpreter keeps its running state (call stack and depth, script position, numeric variables, and the loop and hook flags) in many separate free globals. Each command file reaches into these directly, so nothing marks which values belong together. That makes the state hard to reset, save or inspect as a unit, and easy to update only partly. The state should be grouped into a few coherent pieces that every caller uses in the same way, including the for/next/break loop commands. Script behaviour must stay exactly the same, including loop frames, error reports and save data.

The loop commands work directly on bare globals. `CommandFor` writes into `callStack` and bumps `callStackDepth`. It advances `scriptPos` past the `%` and `=` signs and stores the loop variable through `numVars`. `SkipStatement` moves `scriptPos` byte by byte. `CommandNext` and `CommandBreak` read and shrink the same depth counter. A for-frame has `kLoopFrameSize` entries: the variable number, the limit, the step, and the negated body offset. `LoopFrameOnTop` spots such a frame because the depth is at least four and the top entry is not positive. The gosub/return code checks only that the top entry is not positive, with no depth test, since its own frames hold positive script offsets.

The problem is not a bug in this logic. It is that the call stack and its depth are two unrelated names, and the script position sits apart from the buffer and length it indexes. Nothing ties them together. The rest of the interpreter is moving to grouped state: the stack becomes one object holding its entries and depth, the script cursor lives with the script buffer and length, and variables, including `numVars`, `strVars` and the array store, live in one place. This file must follow, or it will stop compiling once the old free names are gone.

I could keep the old names as references bound to the new fields, so files like this one would need no edits. That does not work for the stack, because the name `callStack` itself now refers to the grouped object, so an alias would clash. Aliases would also keep the scattered picture I am trying to remove. Accessor functions would add indirection without clarifying anything. So I rewrite each use to name the owning group directly: `callStack.entries` with `callStack.depth`, `script.scriptPos`, and `variables.numVars`. The edit is mechanical, and every expression keeps its exact shape.

Keeping the shape exact matters in a few places. The overflow check must stay `callStack.depth > kCallStackCapacity - kLoopFrameSize`. The frame still stores `-script.scriptPos` as its last entry, and `CommandNext` still restores `script.scriptPos = -frame[3]`. A body offset of zero gives a top entry of zero, which still counts as a loop frame under the `<= 0` test, just as now. In `CommandFor`, when the loop is already finished, the frame is pushed, then popped again before `SkipToMatchingNext`. Plain `CommandBreak` skips ahead first and pops afterwards, while `break *label` pops before jumping. I keep those orders as they are, because the stack contents seen during the skip or jump depend on them. `SkipStatement` keeps its handling of quotes, comments and colons.

Other places change with this one. The gosub/return commands switch to the grouped stack and to the text-gosub and defsub hooks under the loop state. Text display reads variables and the script cursor through the groups, and the save-restore path copies into `callStack.entries` and sets `callStack.depth` from the saved frame list. Any remaining reader of the old names also needs a look, because the build should flag every one of them.

Tests should show that nothing changed in behaviour. They should cover a counting for/next loop with a positive step and one with a negative step, a loop whose start already passes its limit so the body is skipped, and nested loops. They should also check plain `break` and `break *label` leaving the stack at the right depth, and `next` or `break` with no open loop giving the stack error. The for-overflow error should still fire at the same depth. A save taken inside a loop should restore with its frame intact, and `next` should continue from the right place after loading.